On the records screen, deleting an order leaves the panel beside the line list (the labels for number, time, table, head count and amount) still describing the deleted order. After a successful deletion that panel should be empty, because the order it describes no longer exists.

Today deleteSelectedOrder empties the line list and then either takes the row out of the listing or repeats the last query. Nothing touches the five labels 标签_单号, 标签_时间, 标签_台号, 标签_人数 and 标签_金额, so they keep whatever showSelectedOrder last wrote into them. The existing RecordsTest even pins that stale number down, and it has to change to expect an empty caption. I will clear the labels to empty strings, next to the lines, and only when deletion.done is true. A failed deletion leaves the order in place, so its description stays accurate. Clearing them to "" rather than "0", which clearListsAndTotals uses for totals, matches "no order chosen".

The clearing has to happen before the early return into takeOutOfList, so it applies on both paths. In the deletion test file I will assert all five labels are empty after deleting a row from a query-all listing. Once a row has been clicked, those labels would otherwise still hold the deleted order's values.